When a WAV file's data chunk claims more bytes than the file actually contains, picking it in the sample resource dialog quietly fills in the length from what is there. The user should be told: say the claimed size, the real size, and that the sample uses the real bytes.

ReadWaveHeader runs the header through CWaveHeaderCheck, shows a message and returns on failure, and otherwise writes header.dataSize into IDC_LENGTH and zeroes the loop start. The header carries both dataClaimed, the length the chunk declares, and dataSize, what the file can really supply. I don't want the claimed length going into the record, because a save can only pack what is present. Rejecting the file would be stricter than needed since the existing bytes are usable. So I keep loading with dataSize and only add a warning when dataClaimed exceeds dataSize. It is an exclamation box, not a return, so the dialog carries on as before.

The message names the file and both numbers. A claim near 0x80000000 has to print as an unsigned value, so I need to check how dataClaimed is typed. A test should patch the size field of a 100-byte wave to 0x80000000. It should then check that IDC_LENGTH reads 100 and that the warning text, including 2147483648, is the only prompt shown.